The main window's startup code still writes straight into the model: the program and work folders, the reset of a new model, the four result-display flags, the material libraries, and the active view whenever a sub-window is activated. Every other part of the program now changes the model only through the edit door. These writes bypass it, so the one rule that all model changes go through a single place is broken here. Startup and view activation should go through that door too, without announcing anything at startup, because nothing shows the model yet.

At present the MainWindow constructor assigns model_.ProgramFolder and model_.WorkFolder directly. Further down it calls ResetModel(model_), clears ShowForceDiagram, ShowDisplacement, ShowDesignResults and ShowReactions, and reads the concrete, concrete-356 and steel libraries into the model, all through the member reference. The subWindowActivated handler also writes model_.ActiveView itself. The rest of the shell is moving to program_->edit(). Lock and unlock, the results-mode switches, track state and the active view now pass through RecordFile, ApplyAlways or ChangeViewState. That leaves this file as one of the places that still touches the model behind the door's back.

For the startup writes I'll use RecordFile, not an announcing call. As far as I understand it, RecordFile is the door's step that changes the model without announcing a change. Nothing shows the model during construction, so an announcement would only trigger re-enabling and repaints against windows that don't exist yet. I keep the folders in their own RecordFile at the very top, because the settings files read later live in the work folder and need it set first. The reset, the four display flags and the library read go together in a second RecordFile, placed after ShowEditToolbar(false), so one door step covers the whole fresh-model setup. The libraries read through the lambda's model argument with this captured for reporter_, and ShowMode and the caption follow as before. Sub-window activation is view state, so it goes through ChangeViewState with the view number captured by value. That keeps it consistent with Active() and the mouse handlers elsewhere, and it needs the ViewState header included here.

A test should check that after construction the folders are resolved, the model is reset with the four flags false and the libraries loaded. It should also check that construction announces nothing. Activating a view window should set ActiveView to that window's number.